On the web build, a program cannot read any files: reading one just reports that the target has no files. The page can hold named data such as uploaded or bundled files. Programs should be able to read that data by path, as they do natively.

Today read_file on the web target has an "unavailable" outcome, documented as "this target reads no files; its data come another way". The page bridge has output, take_keys and the other JS calls, but nothing that asks the page for named content. I want a page-side call that takes a name and returns bytes, reached through EM_JS like the others. Then "unavailable" can go, and the web read_file can map a missing name to "missing".

The call should not allocate on the C++ side. It is better for it to copy into a caller buffer only when the bytes fit, and always return the true length, or -1 when the page has nothing under that name. The caller can then retry with a larger buffer, or report too_large against its limit. The name has to pass to JS as UTF-8 through TextDecoder with an explicit length, because string_view is not null-terminated. Edge cases: an empty entry returns 0, not -1, and a size exactly equal to the length must copy. Every place that uses FileFault::unavailable needs updating. Tests should cover missing, fits, too small, and the exact-fit boundary.